The codebase mixes two spellings of const. Some places write east const (`std::string const&`, `char const*`, `std::runtime_error const&`) and others write west const (`const std::string&`). Brace placement, one-line function bodies and line wrapping are also inconsistent across files. This makes code reviews noisy and makes it harder to read the code at a glance. We want one project-wide style, with const written on the left, applied everywhere, including the tests. Behaviour must stay the same: only formatting and the placement of qualifiers change.

In this test file, the `written` helper takes `std::string const&` and catches `std::runtime_error const&`. The case loop uses `auto const& c`, the oracle loop uses `std::string const& value`, and the per-result comparison binds `auto const& a` and `b`. All of these mean the same as their west-const forms. Only the spelling differs from the rest of the project, which already uses `const std::string&` in places such as `Endpoint`. Nothing here is a bug. The problem is inconsistency, and it is spread across files.

I am rewriting these bindings as `const T&` and changing nothing else. I considered leaving the tests alone and only touching library sources, but a mixed style would just come back in review. I also considered a hand-written rule for east const, but the codebase already leans west, so converging on that is the smaller edit. The same pass touches other files. The `Exception(const char*)` constructor, `QuotedString`, `Comment`, `DomainPart` and the content-transfer-encoding tests change in the same way. Long `throw` lines get wrapped, one-line `case` bodies are split, and `Base64Encode` moves its braces onto the signature line. This file needs no wrapping of its own.

Because the change is purely textual, the real check is that everything still compiles and the existing tests pass unchanged. This includes `ParsesAndWritesBack` and the test that round-trips what the oracle produces. No new test is needed. The thing to watch is that no qualifier accidentally moves past a `*` and changes which object is const.